On the world map screen, the hint for the last hovered area stays up after the pointer moves off the map onto one of the windows over it. The map pane stops getting pointer events there, so the stale hint lingers. It should fade whenever the pointer is over a window.

Right now only the map's panes are registered as mouse listeners, and the view forwards their events to the controller. When the pointer slides onto another world window that overlaps the map, such as the area list or the master window, the map pane hears nothing more. The controller never learns that the hover has left the map, so the hint stays. I plan to add a small gcn::MouseListener whose mouseMoved calls the controller's HoverOffMap. In Listen I attach it to every window in m_Windows except the map itself, skipping null entries. I could have the view handle those events itself, since it is already a listener. But then its existing mouse callbacks would have to tell map panes apart from other windows, and a separate listener keeps that split clean.

The header needs a forward declaration and a unique_ptr member, m_OffMap. The windows hold raw pointers to this listener, so m_OffMap is declared before the window members. Members are destroyed in reverse order, so the windows go away first and the listener outlives every window that refers to it. The same change moves valueChanged to SetAreaStandbyOperation. A test should hover an area, then move onto an overlapping window and check that the hint fades. Moving over the map itself should still show hints as before.